Sorting the tables grid by a column header is slow when an assistive client such as a screen reader holds indexes on many cells, and it may lose the user's place. Sorting should cost the same however many indexes are held. Like filtering already does, it should keep the current cell, the selected cells of the rows shown, the hidden columns and the sideways scroll.

Today keep_view wraps a filter change in a lambda. It records the current cell, the selection spans per source row, the hidden columns and the horizontal scroll value, runs the change, then puts them back. table_filter::refilter turns a filter change into a source reread, so held persistent indexes are dropped at once instead of moved one by one. Sorting goes through QSortFilterProxyModel::sort directly. That moves every persistent index, which is slow with a screen reader attached, and nothing keeps the view. A sort comes from the header, outside the window's code, so keep_view cannot wrap it.

I'll have table_filter emit view_about_to_reset and view_reset_done around its resets, both in refilter and in a sort override. The override rereads the source and then sorts, and it returns early when the column and order are unchanged. The window then splits keep_view into remember_view and restore_view, with the saved state kept in a kept_view member. restore_view moves that state out and clears the member. The filter slots simply call set_all_filter or set_column_filter. The header comments on table_filter should say that sorting resets too. The test should add sortByColumn to its list of changes, check that held indexes are dropped and the view is kept, and check the row order against whichever sortOrder is current.